When a debit/credit note or a stock journal is deleted from a report, the note and stock journal pages keep showing the number they proposed earlier. So a freed number is not offered again until the form is cleared. Going back to the page should re-propose the next free number. A number the operator typed, or the number of a reopened note, must stay as it is.

In fill_page_table, the note slot's refill_on_show is the same refill lambda used for refresh_pick_lists, and refill only reloads the pick lists. The stock slot's refill_on_show reloads the inventory and redraws the journal tables. Neither touches the number field. The number is only generated when the form is built or cleared, and the form survives while the page is hidden, so a deletion made meanwhile leaves a stale number. I will give the note slot its own refill_on_show that runs refill and then asks the page for a fresh proposal. I leave refresh_pick_lists alone, because that path should not reset numbers. The stock slot gets the same treatment, now returning early when there is no page.

The pages decide whether overwriting is allowed. NotePage remembers its own last proposal and replaces it only if the field is unmodified and still shows that text. load_for_edit clears the remembered proposal so a reopened note's number is left alone. StockJournalPage refreshes only while Auto is checked. Tests should pin down three cases: after a deletion, returning to the page shows the lowest free number; a typed number survives a page switch; an edited note's number survives a page switch.